Cube-mapped surfaces show dark seams along the edges where the six faces of a cube map meet. This happens for both kinds of cube map: the static ones built from a texture and the dynamic ones rendered at runtime. The edges of each face are being darkened. They should instead show the colour of the face's own edge texels, so that reflections and skyboxes look continuous across the face boundaries. The seams are plainly visible artefacts on any reflective or environment-mapped object, so each face should sample only its own image right up to the edge.

Both cube map setup paths set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP with linear min and mag filtering. These are Cubemap::setupStatic and the createDynamicCube helper used for dynamic maps. Under GL_CLAMP, a linear sample at a face edge blends between the edge texel and the texture border colour. The border colour is black by default and nothing here changes it. Every lookup that lands near a face boundary is therefore pulled toward black, and that is the dark line between faces. The cause is the wrap mode, not the face images or the rotations.

The fix is to use GL_CLAMP_TO_EDGE in both places, so the filter never reaches past the edge texels. I am not setting a border colour to match the image, because a face has no single edge colour. I am also not relying on seamless cube map filtering. CLAMP_TO_EDGE is the narrow change and applies to both paths the same way. I want a short comment near the top of the file explaining why every cube map clamps to the edge, so GL_CLAMP does not come back later. The render-target texture creator elsewhere has the same GL_CLAMP problem, with blur taps pulling black into frame borders. It should get the same treatment, and its comment, which still describes GL_CLAMP wrapping, needs updating. Other GL_CLAMP uses across the project probably deserve a look too.

A test should read back the parameters after setupStatic and setupDynamic and check that both wrap modes are GL_CLAMP_TO_EDGE. Ideally it would also render or sample near a face edge and check that the result is not darkened toward black. For the render targets, a blur over a uniformly coloured frame should keep its border pixels at that colour. Headless read-back through glGetTexImage on each cube face target would support the second check.